In the cell configuration dialog, the labels placed on the cell for each element kind, and their tooltips, always show the built-in Spanish text whatever language the program is set to. Everything else around them is translated, so users running another language see Spanish words mixed into the cell design. The label should show the element's name in the program's language, and the tooltip should match the translated caption of that element's button in the same dialog.

Right now, when TFormConfCelda lays out the cell in DisenarCelda, and when BElementoClick places a newly chosen element, the QLabel gets its text from the Rotulo field of the descriptor that DescripcionElemento returns. Its tooltip comes from the Titulo field. Both go through Q, which only converts from CP1252, so no translation ever happens. The descriptor already carries what translation needs: ClaveRotulo is a lookup key for Rotulo, and Boton names the button whose caption is Titulo.

I'll add two small helpers in the anonymous namespace, one for the label and one for the tooltip, and use them at both places. Sharing the helpers keeps the two paths from drifting apart. The label text will come from Traduce with ClaveRotulo and Rotulo as the fallback. The tooltip will come from TraduceSeccion in the "ConfCelda" section, keyed by Boton with Titulo as the default. Using the button's key means the tooltip always reads exactly like the translated button caption. A separate tooltip key would only duplicate that entry. Both results still pass through DesdeCp1252, as the current text does.

For edge cases, kinds with no translation entry should fall back to the Spanish defaults, so the current behaviour stays. The ELEM_NINGUNO case is skipped before any lookup, as it is today. I should check that every descriptor has ClaveRotulo and Boton filled in, because a null key would probably break the lookup. A test should switch the language and check the label text and tooltip after both DisenarCelda and BElementoClick. It should also check that the tooltip equals the matching button's caption.